The file primitives report a failed read as a magic number (-2 with errno set), and every caller has to turn that into its own error message. Callers also have no way to get the identity of an open file: device, inode and birth time. That identity is needed so a later run can tell its own test files from a new file at the same name. Reads should report failures with the path in the message, and file identity should be available.

Right now firstDifferenceFrom returns an offset, or -1 when the file is exactly the repeated line, or -2 with errno set when pread fails. Callers such as holdsTestLineStart have to remember that encoding and build a failure message themselves. I'm changing it to return std::optional<qint64>, where nothing means an exact match. It will take the path and raise the failure itself, through raiseSystemFailure with "Cannot read" and the errno. That takes out the sentinel values and the errno handoff, so every caller gets the same message. The empty-line case becomes 0 when size is greater than 0, and nothing otherwise. A file that grew or shrank still reports an offset.

I also need identityOf. It uses statx with AT_EMPTY_PATH to fill a FileIdentity: the device from makedev, the inode, and the birth time only when STATX_BTIME comes back in the mask. It returns false with errno set on failure. The header now needs platform/files.h for FileIdentity, plus <optional>. Every caller of firstDifferenceFrom has to be updated. Tests should cover an exact match giving nothing, a short or long file giving the right offset, a read error throwing a message with the path, and a birth time that is absent where the file system keeps none.